Saving a recurring delivery slip as a one-time slip has to write the new slip's delivery and items files and, in the same step, either move the old slip on to its next date or delete it. Today the multi-file change routine can only replace or create files; it cannot take a file away. A stop between the writes and a separate deletion could leave both slips standing, or neither. The routine should also be able to remove a file as part of one change: all of it happens, or none, including after a stop and restart.

ReplaceFilesTogether takes a list of FileReplacement values. For each one it builds an Entry through NewEntry, which resolves the target, the staged new self (fresh) and the second name (old), and records whether the target existed. When there are several files it writes a change list, stages every fresh file with WriteNewFile, keeps the old file under its second name where needed, and renames fresh over target. FinishList replays or undoes such a list on the next start: Forward renames fresh into place, Undoing puts things back. In this scheme every entry has a new self, so there is no way to express "this file goes".

I want removal to be just another kind of entry, so the slip save can hand its new delivery file, its new items file and the old slip's removal to one call. Entry gets a removed flag, NewEntry takes whether the caller wants the file removed, and the staging loop needs only one difference: a removed entry has no new bytes. Its fresh name should still hold nothing afterwards, so any file left under that name is removed rather than written. At commit, a removed entry keeps its old self under the second name like any other existing file, then the target is unlinked instead of having fresh renamed over it. I keep a separate vector of byte pointers because entries are now skipped. A removal of a file that is not there is dropped from the list, so the remaining steps no longer line up with the files by index. If every entry is dropped, there is nothing to do, and the call reports Done.

The list on disk has to carry the flag, or recovery after a stop cannot tell a removal from a replacement. The third line of each entry is "0" or "1" today; I write "-" for a removed entry. ReadEntry accepts "-" and sets removed. It treats any value other than "0" as having existed, which is right, because only existing files are ever listed for removal. The validity check allows the three values and nothing else. In CutInFirstWrite, the reading for a move of delivery files, a "-" marks the list as foreign, because such a move replaces all of its files and never removes one.

FinishList needs its own branch for removed entries in both directions. Forward: if the target can be looked at, unlink it, and count the entry as finished when the unlink works or the file is already gone (ENOENT). The second name is cleaned up with the others further down. Undoing: if the target is still there, the removal never happened. If it is gone and the second name exists, the second name is renamed back to the target. If the target cannot be looked at now, the undo is not finished, and ok goes false.

One thing I must not break is MayNotChange. It still runs for removed entries that exist, so a file that is held is never deleted. Removals of missing files skip that check because they are dropped before it. The other caller now reports whether a file is missing or only unreadable. That is probably what lets it decide safely between removing the old slip and moving it on.

Tests should cover several cases: a mixed change of two writes and one removal that completes; a stop after the target is unlinked, with the next start finishing Forward and, separately, undoing so the old file comes back from its second name; a removal of a missing file, alone, returning Done with nothing written; a leftover file under a removed entry's fresh name being cleared before commit; a list containing "-" reading back whole; and a delivery-move list containing "-" being rejected as foreign.